A WAV file whose data ends before the length its header declares is rejected outright. Opening it fails as an invalid file, as happens with junk or a file at the wrong rate. Such cut files are common, for example after an interrupted copy or recording, and the samples that are there are still good. The file should open and play as far as its data goes. One clear warning should say how many of the declared samples were actually present, and this warning should reach the user rather than being lost.

Today the file-source tests treat a file cut to 44 + 1000 bytes as one of the bad cases and expect Open to fail with EINVAL. So the reader refuses any data chunk shorter than its declared size. I want TWavFileSource to open the reader in a tolerant mode, which will be a second argument to TWavReader, in both QueryFormat and Open. The reader then reports Truncated(), SampleCount() and DeclaredCount(), and the source exposes those through TakeWarning(). The message reads: WAV file "name": the data ends after N of M samples; played as far as it goes. TakeWarning returns it once and then an empty string. The FWarned flag gets reset in Open.

I keep the warning as a pull-style call rather than failing Open or logging from inside the source. The source has no logger, and TWaveIn can pass the text on through OnProblem and its log, as the TWaveIn tests expect. Junk files and files at the wrong rate must still be EINVAL, and a missing file must still be ENOENT. Only the truncated case leaves that error table.

The edge case worth pinning is a cut in the middle of a sample. At 44 + 1000 + 1 bytes the count must be 500, not 501, so the odd byte is dropped. The new test checks that Open succeeds, that the warning text is exact and is given only once, and that Read of 2000 samples returns 500. It also checks that sample 499 holds 499 * 13, and that AtEnd and Finite are both true afterwards.